The "fit hair to face" command places the hair only from the face box and eyes that the cascade search finds. On portraits with a tilted or slightly turned head, the hair lands off-centre or at the wrong angle. The fit should use the finer reading of facial points when that model is available, and turn the hair with the head. If the face is not read confidently, the fit should refuse and leave the hair where it was. It should warn when the head is turned enough that the fit may be imprecise. If the model file is missing, it should say so once and fall back to the old fit. Recording a placement must use the same terms the fit reads. If the face lies outside the visible part of the view, the view should scroll to show it.

Today FitToFace runs TiltedFaceSearch, takes the face rectangle from it, and hands that to FaceFit::Fit with the hair master's own face rectangle and the view mapping. The result is an axis-aligned box. Two things follow. The hair never rotates with the head. The scale and position depend only on a detected box, which drifts on tilted or partly turned faces. RecordPlacement has the matching weakness: it records the hair's on-view bounds against PhotoFace's box through FaceFit::Recorded. A record made that way will not agree with any fit that reasons from facial points.

The project has a landmark model and LandmarkSearch that give FaceLandmarks with a confidence, and FaceFitAnchors, which fits a hair face to those landmarks. FaceFitAnchors returns a placement on the photo's pixels, an angle, a face size and a centre. I will make that the main path. I expose PhotoLandmarks as a public static so the tests and the new visagism command can ask for the same landmarks. The fit then sets the bounds from the placement mapped through mappingOf, clamps each side to FaceFit::kMinimumSide, stores the placement on the model, and writes fit.angle into HairGeometry. Keeping the placement in photo pixels means the result does not depend on zoom.

I am not simply replacing the old fit. The model file may be absent, and the shared model loads on its own thread. So FitToFace calls LandmarkModel::Shared().Wait(), and if that yields nothing it falls back to the old face-box code, moved into a local function. The user learns about this through a new optional notice parameter. An atomic flag limits that message to once per run, so repeated fits do not nag. The same parameter carries a warning when HeadPose::FromLandmarks reports the pose as imprecise. The fit is still made in that case; the message only sets expectations.

Edge cases follow from the paths. No landmarks, or a missing hair master, gives kNoFace. A confidence below FaceLandmarks::kConfident gives kUnsure, and the hair stays put. A fit from FaceFitAnchors that is not ok also gives kNoFace. In both paths the view may have the face scrolled out of sight, so a helper computes a scroll through FaceFitAnchors::ScrollToShow and only calls SetViewXY when it differs from the current position. The scroll has to happen before the bounds are mapped, because mappingOf reads the view as it then is. In the landmark path I scroll to a rectangle built around fit.centre. In the face-box path I scroll to the detected face.

RecordPlacement branches the same way. With the model, it uses FaceFitAnchors::Recorded on the model's placement and the current hair angle, so the record is in the face's upright frame. Without the model, it keeps the old box-based recording. The header needs the new strings, the documented notice parameter and the PhotoLandmarks declaration. Callers that want the notice must pass it and show it. Those call sites still need a look.

Tests should compute the expected bounds per path. With landmarks, the expectation is FaceFitAnchors::Fit mapped to the client, clamped to the minimum side. Without landmarks, it is the old FaceFit::Fit. Centre checks must account for the hair's rotation about its rectangle's middle. A hand label may need adjusting where the landmark centre sits lower than the box did. A round trip of record then fit should land the hair back where it was placed.